This key-value table stores its texts in a compact byte pool with its own open-addressing index. Other long-lived tables need the same compact storage and lookup. Rather than keep several copies of that code, the table should share one implementation, with lookups and stored values unchanged.

Right now the class does everything itself. Each entry is a record in m_pool: key, then value, each a length followed by code units, one byte per unit when everything fits in Latin-1 and two otherwise. m_slots is an open-addressing array of record offsets plus one, where zero marks a free slot. m_count, findSlot, keyAt and grow manage that array, and appendText and newRecord write the records. The text encoding and the hash table are generic, and that is the part other tables would copy.

I am moving the encoding into the shared TextPool functions. Their hashOf gives the same FNV-1a value for a QStringView and for a stored text, so the index can rehash from the pool when it grows without keeping hashes. The slot array becomes a TextIndex member that knows records by offset. A single private find(key) is left here, probably returning the record offset or a negative value when the key is missing. I considered keeping the index logic in this class and sharing only the encoding, but then the growth and probing code would be duplicated in each table.

Setting a key again still appends a new record and abandons the old one. The index has to point at the newest record, and squeeze has to rebuild both the pool and the index together. The .cpp file needs rewriting to match.

Tests should cover:
- round trips of Latin-1 and wide keys and values;
- empty strings;
- a key set twice, which must return the latest value;
- lookups that still hold after enough inserts to force growth and after squeeze.